When the editor holds the program folder while it runs the compiler, the compiler cannot share that hold. It ends up waiting on a hold its own caller already owns. The caller should be able to hand its hold on the program folder to the compiler it starts. No other program the editor launches should get that hold.

Today runCompiler starts the compiler through a QProcess child modifier. In the child, that modifier only asks for SIGTERM on the editor's death and exits with 127 if the parent is already gone. Every descriptor the editor holds is close-on-exec by the time the program runs, probably because Qt and the rest of the code open them that way. So the editor's hold on the program folder never reaches the compiler, and the compiler waits for it instead of sharing it. I will add a trailing parameter, passedOn, defaulting to -1 so existing callers keep their behaviour. The header comment will say the compiler inherits it.

The fix is to clear FD_CLOEXEC inside the child modifier, after fork and before exec, with fcntl(passedOn, F_SETFD, 0). I am not clearing the flag in the editor itself. That would leak the descriptor into any other process started concurrently from another thread. Doing it in the child touches only this compiler's copy. Setting the flags to 0 is fine because close-on-exec is the only descriptor flag. A negative passedOn skips the call. The call sites that hold the folder still need a look so they pass their descriptor. A test should check that the compiler sees the descriptor open and that a sibling process started meanwhile does not.